Source generation reports whether anything was produced through an int out-parameter that sits beside the returned text. Every caller has to declare a throwaway variable, and the two results are easy to get out of step. The local save is worse. When both trees are empty it returns an "ok" save result and signals "nothing written" through a separate flag, so "saved", "failed" and "nothing to save" can only be told apart by checking two values. The generated text and its "was anything generated" answer should come back together as one value. The save should plainly say when nothing was written.

Today `appendSource` returns 0 or 1. `generateSource` in its three forms (trees, source site, main window) passes that value out through an `int& result` and returns the `TsString` on its own. The source-site form copies the text out of a `tsOnGui` lambda through a captured local. `QKHostAdapter::generateSource(int& count)` zeroes `count` by hand when the link is gone. `saveSourceFile` takes `int& generated`. When nothing was generated it shows the message and returns a default `QKSaveResult`, which `saveLocalFile` must read as ok and then check `generated` to decide on the status text. Three states are packed into one struct and a flag.

I'll return a small `QKGeneratedSource` holding the text and a `generated` bool, and make `appendSource` return bool. The source-site form can then return straight through `tsOnGui`, assuming it forwards the lambda's result, which I need to check. The adapter's no-link path becomes `return {}`, and that has to value-initialize `generated` to false. `saveSourceFile` returns `std::optional<QKSaveResult>`, with `nullopt` meaning nothing to save. `saveLocalFile` then fails only on `written && !written->ok`, marks the document unmodified in both other cases, and shows the finished status only when `written` holds a value. I prefer this to adding a third state to `QKSaveResult`, because other save paths use that struct and don't need the extra state.

The header declarations, the usage comment and the virtual in the site interface that the adapter overrides all need updating. Any other implementers of that virtual probably do too, and I'll search for them. Tests should check that `generated.generated` is true for non-empty trees and false for empty ones, and that the round-trip text matches as before.